The text matchers each carry their own small copies of character tests: line break, blank, digit, list mark, ASCII letter and case folding. They also step back over UTF-8 continuation bytes by hand, and other readers in the converter repeat the same work. The copies are easy to let drift apart, and each one hides a little bit-twiddling the reader has to check again. The matchers should use one shared set of these tests. Every match they find must stay byte-for-byte the same as today.

Today this file defines its own IsLineEnd, IsListMark and IsDigit at the top, and later an IsBlank inside the link-reading namespace. Elsewhere it writes the same checks out inline. Blanks appear as "c == ' ' || c == '\t'" in PastQuoteHeader, FindQuote, FindList and FindMedia. Letters appear as range comparisons in LetterLength. Lower-casing is spelled out in PastWord and FindMark. The "past ASCII" test is a cast to unsigned char compared with 0x80 in FindIdBreak and FindProtocol. FindStars finds the character before a run of marks with a do/while loop that steps back while the byte matches 10xxxxxx. Other readers in the converter keep their own copies of the same helpers, and the quoting code uses that same back-stepping loop. Nothing is wrong in any one place. The problem is that there are many places.

I'll route every one of these through the shared ASCII and UTF-8 helpers under util, and pull in nuvel/constants.hpp as well. IsListMark is still called in MarkEnd, and the list reader elsewhere drops its local copy too. So the single definition probably lives with the list constants now, and I need to confirm that header exports it. I could keep thin local wrappers around the shared calls. That would keep the duplication in name only, so I'll call util:: directly, passing util::IsBlank and util::IsASCIIDigit as function arguments where a predicate is wanted: Run in the link reader, and WholeText in FindInteger.

Most of the swaps are direct equivalents, but a few need checking. In FindStars the old loop starts at at, decrements once, then keeps going while before > 0 and the byte is a continuation byte. That is the same as finding the character start from at - 1, provided the shared helper stops at 0 the same way. The quoting code's loop, which starts at kQuotedBytes, implies it does. In PastWord the old test accepted the exact letter, or the upper-case form of a lower-case letter. Lower-casing the text byte and comparing gives the same result only if the words passed in are lower-case. An upper-case letter in a word would now never match, so I should check the callers' words.

FindMark lower-cases the mark unconditionally instead of only for A–Z. That is fine as long as the helper leaves every other byte alone, bytes past 0x7F included. IsLowerDigitOr keeps its meaning if the shared lower-case test is strictly a–z.

The long s (C5 BF) and the Kelvin sign (E2 84 AA) are still handled by LetterLength itself. Only the ASCII branch moves to the shared helper, so folding past ASCII is untouched. In FindIdBreak the byte is now kept as a plain char and the non-ASCII test goes through util::IsASCII. Whatever signedness char has, that test must mean "byte >= 0x80", exactly as before.

Tests should pin down the edge cases rather than the easy paths. Star marks preceded by a two-, three- and four-byte character should be tested, and also marks at the very start of the text. PastWord needs mixed-case input such as upper-case letters in the text. FindMark needs an upper-case mark and a non-ASCII byte in the mark slot. Lines ending in "\r", "\n" and "\r\n" should be covered, and a form feed or other whitespace must not count as blank. In FindIdBreak and FindProtocol, bytes above 0x7F must still be classed as past ASCII. Across these, the found start and end positions should stay the same as before.